When opening an instrument pipe fails, the caller only gets -1. It cannot tell "the system won't let this user at the device" (a missing udev rule) from "no instrument, no such pipe, or already in use". Operators end up with a vague error when the fix is simply to install a permissions rule. Callers need a way to ask why the last pipe open failed, so they can tell the operator what to do.

Right now BulkPipes::openPipe returns -1 for every failure. The backend's openDevice is a bool, so LibusbBackend collapses a LIBUSB_ERROR_ACCESS from libusb_open or libusb_claim_interface into plain false, and the cause is gone before it reaches BulkPipes. I'll make openDevice return a three-way result: Opened, NoAccess or Failed. openPipe then records a reason code in a member openFailure_, which callers can read through a new accessor behind dll_getOpenFailure. I'm keeping the -1 return as it is, because existing callers compare against it and the header says a caller that ignores the new call treats every failure alike.

openPipe should take the lock first and set openFailure_ to FAILED before anything else. Then an early return for a bad pipe name, a full table, or a missing endpoint on an already-open device all report FAILED. Only a successful open sets OK, and only a NoAccess from the backend sets NO_ACCESS. Moving the lock above parsePipeName is what makes the write to openFailure_ consistent with the reader. Before any open the value should read OK. The scripted backend and the fake library both need the new result. The test should check four things: OK at the start, NO_ACCESS after a refused open, FAILED after an ordinary failure, and that a later success and then a bad-pipe failure update the value each time.